Several test suites that drive the built pixelon command-line binary each carry their own copy of the same setup. Each copy finds the binary through PIXELON_BINARY_DIR, skips when it isn't built, and runs it through a shell under a 60-second timeout with stdout and stderr captured to files. These copies should be consolidated so the suites locate and invoke the CLI the same way and stay consistent when that logic changes.

Right now the PixelonCli fixture's SetUp reads PIXELON_BINARY_DIR. It checks for cli/pixelon under it and skips with "pixelon not built" if it's missing. Its pixelon() helper builds a "timeout 60 …" shell line that redirects output to out.txt and err.txt in the scratch dir. It passes that line to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The font and output CLI fixtures repeat this almost word for word, and the font one also prefixes QT_QPA_PLATFORM=offscreen. I'll move lookup and invocation into a shared support header. One function returns the program path, or an empty string when it isn't built. Another takes the program, a working directory and the arguments, plus an optional environment prefix for the font case.

In this file, SetUp keeps the same skip message but now tests for an empty path. pixelon() just forwards dir.path(). The <cstdlib> include goes away here because std::getenv and std::system are no longer called. The output fixture still reads PIXELON_BINARY_DIR for binaryDir, so it keeps getenv. The shared runner has to keep writing out.txt and err.txt into the given directory, because text() reads them back. It should also keep the timeout and the -1 for abnormal exits. Existing CLI tests passing unchanged across all three suites is the check.